Checking for skill updates only looks at the lock file in the home folder. Skills installed into a project the library knows about, which records them in that project's own skills-lock.json, are never checked, so their upstream changes go unnoticed. A check should look at the home folder's lock and at the lock of every known project that has one. Each folder should be checked once, with home first. A project named twice, a project without a lock, or a path given relative rather than absolute should not cause extra or stray checks.

Today the menu action calls checkForUpdates with a single empty scope, which stands for the home folder, so only the home lock is read. The library already knows its projects through skillManagement()->projects(), and statuses already carry a project field. So the gap is in which scopes get handed to the check, not in the check itself. I want to turn the list of known projects into a list of scopes: the empty home scope first, then each project folder that actually has a lock. A new helper, scopesWithLocks, can take the project list and return that ordered, de-duplicated set, and checkForUpdates can take it unchanged.

I prefer building the scopes up front over having checkForUpdates walk projects itself. That keeps the update logic working on scopes and leaves the menu code free to name a project in its messages. For Failed, Outdated and Unknown lines I label a project's skill as "name in project", using abbreviateHome. When the name is empty, "The lock file" stands in for it. Outdated entries also need their project passed into the updates dialog so that the right lock is read and merged. The edge cases I need to handle are a project listed twice, which should be checked once; a project folder with no lock, which should be skipped rather than reported; and a relative path, which should not be treated as a project.

The test should set up a home skill and a project skill, move both upstream, and collect the Outdated results as name@scope, where the scope is "~" or the path relative to home. The expected order is home first. The data rows cover no projects, one project, a repeated project next to one without a lock, and a relative path. Any status that is not Outdated must be UpToDate, with its error printed if the assertion fails.